The test AReSortAtTheEndShowsTheNewSortsProducts in ShopstoreScreenTest sometimes fails on a busy machine. When it scrolls by drag, the grid may stop short of its end, so the check for the final offset fails. The test should reliably bring the grid to its end.

When the test does not scroll by wheel, it does a single pxui::drag of 600 points across the grid over 8 steps. It then waits for the grid to stop decelerating with its contentOffset equal to maximumContentOffset. The drag only carries past the finger if it counts as quick. On a loaded machine the steps arrive slowly, so there may be no fling at all, and one drag does not reach the end of 36 products. The wheel path already keeps wheeling, up to 30 times, but the drag path never repeats.

I plan to repeat the drag, capped at 10 tries. The first drag always runs; after that, another runs only while the offset is still below the maximum. After each drag I wait up to 8000 ms for deceleration to end, so the offset I read has settled. Making the drag slower or longer would still depend on timing, so repeating is the better fix. The wheel path stays as it is. The final ASSERT still requires the grid to come to rest exactly at maximumContentOffset.